In the real-estate tax bill adjustment window, leaving an assessment or face box always recomputes, even when its value has not changed. That wipes out amounts the collector typed elsewhere, such as a face of an earlier version or installments. Typing a number too large for an assessment or exclusion box gives only a generic error. Leaving an unchanged box should keep other typed amounts. An oversized number should get a message naming the box and the largest value it takes.

The header today declares wholeIn as static and throws whatever fixed message the caller passes. It cannot tell the collector that the number is merely too large, and it cannot ask boxName for the box's label. I will make it a const member. When readWholeBox fails and wholeBoxOutOfRange holds, it will throw a text built by wholeTooLargeText, saying exclusion or assessment and giving kLargestWhole formatted with an English locale. acceptChecks should use the same text, so that saving and leaving a box say the same thing.

For recomputation, I want to remember what the window itself last wrote into each assessment and face box, in a QHash keyed by box. I chose stored text over a single dirty flag because the collector may retype the same value in a different form. So changedSinceSettled compares the texts, then the parsed amounts, then the parsed numbers, and only a real difference counts. A box missing from the hash counts as changed. The hash must be cleared on Clear Screen and when fresh rates load, since new rates should be worked in anyway. After the add action writes zeros, the boxes get settled. A separate installmentsTyped_ flag lets schoolAcceptRecompute keep typed installments and otherwise take the installments made from the faces. I am also adding helpers for paid-in-full and partly-paid bodies for the refund path. Tests should pin down that leaving an unchanged box keeps the typed installments, that reformatted equal values do not recompute, and that the too-large message appears.